When opening a file for reading or creating a replacement file fails, the caller sees only a null result and cannot tell why: missing file, folder in the way, full disk. Script errors should say what actually went wrong, so these failures need to carry their cause.

Today OpenInputFile returns null for an empty path, a failed open, a failed fstat, a directory, or a failed fcntl. TempFile::Create returns null for an empty destination or one ending in '/'. WriteAll returns false on a zero-byte write. In some of these cases errno is left over from some earlier call, or is meaningless. The System interface is moving to Status results built with StatusFromErrno, so every failure path here has to leave errno describing the failure.

I'll set ENOENT for an empty path and EISDIR for a directory. For a zero-byte write I'll set ENOSPC, since it is treated as a full device. For the destination refusals I'll add a small private helper, Refused, that sets ENOENT or EISDIR before returning null. Then the header comments state the errno contract for callers. Setting errno keeps these helpers' signatures unchanged, which is simpler than threading a Status through each one. Tests should check each refusal's errno and that a full disk is still reported as disk-full.